Every job command in the burn bus resolves the backend for a job ID by hand in the same way. StartBurnEx, AddFileEx, WriteLabelEx and DoBurnEx each look the job up in the job list and then fetch the backend instance for its burn device. The same one-line ternary is copied into each handler, and each one declares a job record, even where it never reads that record again. I want that lookup written once, so the handlers stay short and the rule for which backend serves a job cannot drift between commands. Behaviour must stay exactly as it is today.

Right now each command handler in CLS_BurnBus declares a local BurnJobInfo stJob. It calls FindJobInList(qstrJobId, stJob). If that succeeds, it takes CLS_AutoBase::GetInstance(stJob.iBurnDev), and otherwise it uses nullptr. If pBackend is null, the handler keeps n_BurnBusResult_NoJob as iRet. DoBurnEx also puts "[任务不存在]" plus the job ID into the result's error message. AddFileEx, WriteLabelEx and DoBurnEx never read stJob after the lookup. StartBurnEx may, since its block after the lookup continues beyond the part I'm looking at. So there is one real consumer of the record and three handlers that only need the backend pointer.

I'll add a private const member that takes the job ID and an optional BurnJobInfo pointer, defaulting to null. It returns the backend, or null when the job isn't registered. When the caller passes a pointer and the job is found, it copies the record out. It goes in the header's "Command steps" section next to RegisterJob. It has to be const, which assumes FindJobInList can be called from a const member. I still need to check its declaration. If it isn't const, I either make it const or drop const from the helper.

I considered making the helper return the BurnJobInfo, or a bool with out-parameters for both values. Returning the backend pointer is better because every caller's next step is the null test on pBackend it already has. The optional record pointer lets StartBurnEx keep its stJob without forcing the other three to declare one they don't use. A reference parameter would drop that optionality. Passing stJob to FindJobInList directly in the helper, instead of through a local copy, would write into the caller's record even on failure. With the local copy, the caller's stJob is only touched when the job exists, which is slightly tidier than today, and no current caller depends on the difference.

Edge cases stay the same. An unknown job ID still gives null and the NoJob result. A known job whose device has no instance still gives null from GetInstance, so the handler treats it as no job, as before. An empty JobId from ReadText goes through the same lookup. The reply paths guarded by `_blSendReply` and the logging don't change.

Other handlers may use the same lookup idiom beyond these four. If so, they should be switched over too, and I'll grep for the FindJobInList-then-GetInstance pattern. For now I only convert the four here, plus the header declaration.

Tests should pin down that each of the four commands, given an unregistered job ID, returns n_BurnBusResult_NoJob and calls no backend. DoBurnEx should also still set the "[任务不存在]" message with the ID appended. With a registered job, the command should be routed to the backend for that job's iBurnDev. StartBurnEx should still see the job record filled in when the job exists.